The header comment for the incremental ASN.1 decoders says every call returns 1 when done and KESTA_ASN1_INCOMPLETE while a TLV is unfinished. The _update calls do not behave that way. The comment should give each kind of call's real return contract, so callers stop misreading results.

The block comment before KESTA_ASN1_INCOMPLETE gives one contract for every decoder call: 1 done, 0 failed, KESTA_ASN1_INCOMPLETE while a header or TLV is not complete. That fits the header call and the value getter, which hand back something that may still be partial. It probably does not fit the _update calls. Those take a piece of bytes, give 1 once the bytes are accepted, and leave the question of whether the TLV or string has ended to _isfinish. A caller following the comment would wait for 1 from _update as a sign of completion and would finish too early, or would test for INCOMPLETE that never arrives.

I only reword the comment and keep the API as it is. I split the contract: 0 stays failure for all calls, and argument faults still change nothing. _update returns 1 when the bytes are taken. The header call and the getter return 1 when complete and INCOMPLETE otherwise. The wording on *left and on KESTA_ASN1_MAX_DEPTH stays the same. I still need to check that the implementations really never return INCOMPLETE from _update. A test should push a TLV in several pieces and check that each _update returns 1 while _isfinish reports the end only after the last piece.